EXR thumbnails and note images arrive from an outside service. When such a file has no R, G and B channels (and is not single-channel), the editor refuses it, but tinyexr keeps the decoded pixels, so memory grows with every refused file. A service that keeps sending these files would slowly bloat the editor. Such files should still be refused, and refusing them should cost no lasting memory. A test should prove this holds over repeated decodes.

Right now `HostImageCodecs::DecodeExr` only gates input through `ostra::CheckExrForDecode` with the `DecodableExr()` limits. That catches the malformed headers that would stop the editor, but it says nothing about channel names. tinyexr's RGBA loader decodes every channel before it looks for R, G and B. When it can't find them it returns failure and keeps the decoded buffers. The cause sits inside tinyexr, so patching the library is one option. The simpler fix is to refuse those files before the loader ever runs. I'll add a header-only check: `ParseEXRVersionFromMemory`, then `ParseEXRHeaderFromMemory`. The file is accepted only if it has exactly one channel or has channels named R, G and B. This matches what the loader itself takes. The check has to release everything it touches: `FreeEXRErrorMessage` on a parse error and `FreeEXRHeader` on every path after `InitEXRHeader`. A header that fails to parse counts as not loadable. It runs after `CheckExrForDecode`, so the header has already passed those limits.

For the test, I'll compress a 256×256 RGBA16F EXR, find the "R" channel name by searching for the bytes 0, 'R', 0, and rename it to 'X'. Then I'll decode it 40 times, expect each decode to fail, and compare `mallinfo2` usage before and after. Usage should count both `uordblks` and `hblkhd`, because large buffers are mapped separately. A kept decode would be about a megabyte, so growth should stay under 8 MB. That bound is loose enough to allow allocator noise but tight enough to catch the leak.